PDF export still has to lay out every label with the live font machinery each time it runs. The SVG export already keeps its text measurements in a font-answers file. The PDF export cannot use that file, so the two exports can measure text differently, and a later PDF export of the same figure cannot be served from stored answers. The PDF export should accept the same answers, look up how text measures and lays out there first, and store what it works out. Exporting a figure a second time should then need no new answers and produce exactly the same file. Fonts that may not be embedded must still appear only as outlines.

Right now the PDF surface resolves a QFont at 96 dpi through qtFont and lays the text out against m_metricsDevice. It then writes each QGlyphRun straight away. fontFor takes a QRawFont and files it in a QHash keyed by a QByteArray. EmbeddedFont keeps the QRawFont itself, and its tables, used glyphs and unicode map are built from it. Everything the page content needs lives in those Qt objects. So nothing about a label's layout can be written down and replayed later, and nothing ties the measurements to the ones the SVG export stores.

I want a plain record of what the layout produced. That is a GlyphRun holding the family, the font file and its face, the pixel size, and each glyph's id, origin and character. It also holds the decoration bits for underline, strike-out and overline, with the underline position, line thickness, ascent and the run's extent, so those lines can be drawn again. For a font that may not be embedded, the run has an empty file and carries its QPainterPath outlines instead. glyphRuns first tries parseRuns on a stored answer. If there is none, it calls layOutRuns, which uses recordRun on each laid-out QGlyphRun, and remembers the result in the answers.

Embedding can no longer depend on a QRawFont that the replay never builds. So fonts are identified by file path and face, and the tables are read from that file on disk with readFontFileTables. fontFileOf finds the file behind a QRawFont through fontconfig and caches the answer in m_fontFiles, keyed by family and header table. embeddedFont reads the file at first use and returns null when the file is not a font. I could keep taking tables from the QRawFont, but that would need a live font on every export, which defeats the purpose. For measuring I hold an SvgSurface built with the same answers rather than writing a second measuring path. That way both exports measure alike and share one store.

The edge cases are these. In a collection, the face index is checked against the count, and a bad index yields no tables. A file that cannot be read has to fall back to something sensible, and I need to check that the writer then uses outlines. Because m_embedded is a map ordered by key, I keep m_fontOrder so that resource names come from first use and the bytes stay stable between runs. parseRuns returns nothing for an answer it cannot read, so a damaged answers file means laying the text out again rather than drawing garbage.

Outside this header, the constructor gains an optional FontAnswers pointer, and the implementation pulls in fontconfig, QRawFont and the answers header. render::renderFigurePdf needs to pass the answers through, and whoever calls it should probably be checked. In the header, QRawFont becomes a forward declaration. QPainterPath has to be included because GlyphRun holds one by value, and svg_surface.h is needed for the member.

For tests, the restricted-font case has to put the font in a real file registered with both fontconfig and Qt, since the export now looks up files. It should check that the font's name never appears in the output, that extracted text is only the Arial label, and that glyph curves are drawn. A new test exports the same figure twice with one answers file. The first run should add answers, the second should add none, and the two files must be byte-identical.